When a release contains symbolic links, the update check on a Linux install still offers it, even though the install then refuses it. The user gets told an update is available and only finds out at install time that it cannot be installed. The check should refuse such a release up front, with the same message the install gives, so the two never disagree.

Right now the install job calls its own local refuse_links, which returns kLinksUnsupported when the platform key starts with "linux" and the manifest has links. That rule lives only in the install path, so the latest-release check never sees it and can offer a release the install will reject. The fix I want is one shared rule used by both. The manifest validation file is the natural home, next to the Windows link rule, so I'll expose it there as check_installable(manifest, platform). The install job then calls it in place of the local helper, and the check path calls it too. That is better than copying the condition into the check, which would let the two texts or conditions drift apart.

While I'm in this file, the probe file name should use the shared kTemporaryFilePrefix instead of the literal ".tmp". I expect that constant is also what the staging and prune cleanup use, but that still needs a look. A test should publish a release with a link, expect the check to fail with kLinksUnsupported, expect run_install to fail with the same text, and confirm that check_installable accepts that manifest for "windows-x86_64".